The FTP client can hang for ever when a server stops reading: a command or data send on the control or data connection waits without limit, unlike every receive, which ends after the reply time-out. Sends should give up after the same time-out without progress. Also, a text passed on as a command line (a file name, say) can carry CR, LF or NUL and so end the line early or smuggle a second command. Such a text should be refused with nothing sent. File data should move in larger pieces.

Today send_all loops over tcp_send on a blocking socket until every byte is out. If the peer stops reading, the send buffer fills and tcp_send blocks with no bound. The loop also never checks for a zero count, so it could probably spin. The socket layer now has tcp_send_all, which takes a time-out and waits in slices that also notice a stop request. I let send_all hand the whole buffer to it with state().reply_timeout_ms, so ftp_set_reply_timeout shortens sends the same way it shortens the reply, accept and data waits. I do not wrap tcp_send in a timed loop of my own; that would repeat what the layer does. The sent count is not needed here, because any failure is -1. The buffer is growing to kFtpDataPiece, so the data_capacity reset in connect_phase has to follow. Otherwise a reconnect would quietly cap pieces at the old 2048.

In ftp_send_command I refuse any text that holds CR, LF or NUL, other than one final CR LF, and I send nothing then. The check string must be built with an explicit length of 3, or the NUL is lost. The cut to sizeof st.command - 1 stays as it is. Callers that turn a user field into a command probably need to report the new refusal result instead of a plain send failure; that still needs a look. Tests should pin down that a text with CR LF in the middle returns -1 and writes nothing to the socket. A lone trailing CR or LF must also be refused. A clean command ending in CR LF must still go out, and a send to a server that never reads must fail near the shortened time-out.